When a report or calculation job throws while running under the progress window, the user sees nothing: the error only reaches a debug line on the worker thread. The reason for the failure should reach the user as an error message once the job ends.

Today TfrmProcessControl::Execute runs the thread under the modal window. After exec() returns, it frees the thread with thread.reset(), and the destructor waits for the body. TExecutorThread::run catches every exception from the job and only writes a qDebug line, so the caller cannot tell a failed job from one that returned. I want the thread to keep the failure text and Execute to hand it back. Execute has to stop freeing the thread before it reads the text. I wait on the thread explicitly, return FailureText(), and let the unique_ptr free the thread when Execute returns. FailureText only answers once isFinished() is true, so the wait must come first. The nil-thread path returns an empty string.

The other pieces move with this. The header comment and RunExecutor now return the text. The dispatch code shows it as an error, through its report and calculation failure messages. run() needs a fallback text for exceptions that carry no message, and one for bad_alloc. Tests should check two things: a job that throws yields non-empty text from Execute, and a job that returns yields empty text.